Qt's decoder limit is raised far beyond what the program budgets for a decoded picture, and the size estimate assumes a JPEG can shrink to any size while decoding. As a result, a tiny file that claims enormous dimensions, such as a GIF stating 15000 x 15000 pixels or a JPEG stating tens of thousands a side, can make the program allocate huge amounts of memory. Such pictures should instead be refused with a clear reason.

Today prepareDecoder raises Qt's allocation limit to 1024 MB, far above the decoded-picture budget that the work beside the window is allowed. A GIF of a few bytes stating 15000 x 15000 pixels is therefore decoded outright. I mean to tie the decoder limit to decodedPixelBudget, at four bytes a pixel in mebibytes, so one picture never exceeds the budget. When Qt then refuses a picture and pictureFault finds nothing wrong, decodeFile should report pictureTooLarge instead of Qt's bare error string.

decodedPixels also assumes a scaling decoder builds at most twice the shown size a side. That is wrong for JPEG, which shrinks by at most 8 each way, so a huge frame under a small limit still costs about an eighth of its natural size a side. I take the larger of the two figures, capped at the full size. The header comments need updating to match. Tests should pin the 15000 x 15000 GIF failing with an error in the viewer, and huge GIF, BMP and TIFF files and cut-short GIF and BMP files each being reported once.